Both notice view pages read a notice through readView and then each turns the stored notice into its shown texts itself. That duplicates the same step in two callers, and every new caller has to remember it. The shown texts should come back with the read itself, filled once the locks are let go, and blank when there is no notice.

Today readView returns a ViewRead holding the stored notice plus the newest and oldest ends. gongView1 and gongView2 each declare a blank ShownNotice and call the public shownNotice when read.notice is set. The header's comment already says the shown texts are made once the locks are let go. That holds only because the callers happen to do it after readView returns. I want readView to own that step. It should build the shown texts right after lock.release(), before the keep and countView steps, and only when r.notice is set. Otherwise shown stays default and blank. I'll add a shown member to ViewRead. ShownNotice then has to be declared before ViewRead, so I'll move it up.

With that, shownNotice no longer needs to be public. It becomes a file-local helper next to keep, and its declaration leaves the header. The callers just bind a const reference to read.shown. I still need to check that no other code calls shownNotice directly.

Because keep stores the whole ViewRead after shown is filled, cached answers should probably carry the shown texts too. A test should pin down three things. A read with a notice yields the four-wide number, trimmed date and title, and body with line breaks turned to br. A read with no notice leaves shown blank. A counted repeat view gives the same shown texts.